The shared test helpers that build geoid grid fixture files are more verbose than they need to be. Little-endian output is spread over three separate writers for 32-bit words, floats and doubles, and the temp-directory and file-writing code takes more lines than it should. Tests also have no simple way to drop a plain text file into the temporary folder, so each test has to open its own stream. I want a tighter helper set that produces exactly the same bytes for plain, Fortran-framed and custom-trailer grids, plus a one-call way to write a text fixture.

Today the helper namespace has three little-endian writers. PutLe32 pushes four bytes of a uint32_t. PutFloat bit_casts to uint32_t and forwards. PutDouble has its own eight-byte loop. GridBytes uses PutLe32 for the Fortran record length words around each framed row and PutFloat for every node. CustomGridBytes appends a trailer after the grid: rows and cols as uint32_t, then latMin, lonMin, dLat and dLon as doubles. The logic is fine, but it is repeated. Writing a text file from a test means spelling out an ofstream by hand, and the TempDir destructor and WriteFile are spread over more lines than their content needs.

I'll fold the three writers into one template, PutLe<T>. It picks uint64_t when sizeof(T) is 8 and uint32_t otherwise, bit_casts the value to that type, and emits sizeof(U) bytes, lowest first. Floats, int32_t and uint32_t all go through the 4-byte path and doubles through the 8-byte path. If a type of any other size is passed, bit_cast fails to compile because the sizes don't match, which is the behaviour I want. A single template makes the layout rule live in one place. I'd rather do that than keep the named wrappers, since the call sites already make the type clear.

In CustomGridBytes I'll write rows and cols as int32_t. They start out as int, and for non-negative counts the bytes are identical to the old uint32_t output. The four doubles go through a short loop over an initializer list, which keeps the order latMin, lonMin, dLat, dLon. That order is what the reader expects, so it must not change.

WriteFile becomes a write on a temporary ofstream opened in binary mode. I'm dropping the explicit trunc flag: an ofstream always opens with out, and out without app truncates, so the behaviour stays the same. For text fixtures I'll add WriteText, which streams a std::string into a temporary binary ofstream. That relies on the rvalue-stream operator<< overload, which is standard since C++11. Binary mode means no newline translation, so the tests control the exact bytes. ReadFile only changes to a braced return, and the TempDir mkdtemp and remove_all logic stays as it is.

Something else has to change alongside this. Any test file that calls PutLe32, PutFloat or PutDouble directly will stop compiling, so I need to search the test sources and move those calls to PutLe. I also need to check that this header includes <type_traits> for std::conditional_t, or gets it reliably through another include. I'm also shortening the GridBytes comment, but it still has to say that framed rows carry a length word at both ends.

Tests should pin down the exact bytes. A framed grid should show cols*4 before and after each row and floats in little-endian order. An unframed grid should contain only the node values. CustomGridBytes should end with two 4-byte counts followed by four 8-byte doubles in the stated order. A round trip of WriteText followed by ReadFile should return the string unchanged, including newlines. Comparing GridBytes output for a small known grid against a hand-built expected vector would catch any accidental change in width or byte order in the new template.